The BMP loader's handling of invalid bitfield masks (compression 3) is only checked for 16-bit images whose masks follow a 40-byte header. Overlapping masks in 32-bit images, and masks stored inside a 108-byte header, are not covered, so the loader may accept them and decode garbage colours. Files with such masks should be refused as not valid at both bit depths and with both header layouts, and the tests should prove it.

Today the test that refuses empty, overlapping or scattered masks runs four mask triples, always with bits fixed at 16, a 2×1 image, compression 3 and four bytes of pixels, and always with the default header size. Each case expects ErrorKind(Build(b)) to be kNotValid. So it covers 16-bit masks that come after a 40-byte header. It never reaches a 32-bit image, and never reaches masks stored inside a 108-byte header, which is a separate read path in the loader. Overlap between channels at 32 bits, or masks read from the larger header, could slip through. I need to check that the loader's validation really runs on those paths and fix it there if it does not.

I'll turn the array of mask vectors into a small Case struct with bits, header_size and masks, so each row states its own layout. New rows: 32 bits with red and green sharing a bit after a 40-byte header; 32 bits in a 108-byte header with green and blue sharing a bit; 32 bits where red covers all of green; and a 16-bit 108-byte header case with red and blue equal and a fourth, zero alpha mask. That last one probably depends on RawBmp writing four masks into the larger header. That needs checking.

Two pixels at 32 bits need 8 bytes, so the pixel buffer grows from 4 to 8. At 16 bits that is more than a row needs. The failure message now prints the bit depth as well, so a failing row can be found.